Scheme handling in the tab controller, and in the fold, heap and content controllers, is copied into each class, and the copies have drifted apart. For example, the content controller accepts a configured scheme only if it is a string, while the heap controller accepts any non-nil value. A leaf screen configured with a scheme also claims URLs it cannot load. The wanted rule, the same everywhere: a container answers its own scheme, whether default or configured, and passes any other scheme to its parent. A leaf screen always asks its parent.

Today the tab controller's setConfig compares the new config with the old one and calls KRViewController::setConfig. It stops if nothing changed or the config is null, and otherwise reads "scheme" and calls setScheme. canOpenUrl is true when the URL's scheme equals answeredScheme(), and otherwise defers to the base. openUrl returns the base's answer for other schemes. For its own scheme it keeps itself alive, selects the tab whose alias matches the first path component, and has the selected controller load the URL. The fold, heap and content controllers repeat this pattern with small differences. The repeated scheme test is also the reason a configured leaf screen claims a scheme: it matches answeredScheme() even though the screen has no level to load.

I want one rule in the routed base. It owns a scheme only if it has a non-empty defaultScheme() and the URL matches answeredScheme(). The base canOpenUrl returns true when it owns the scheme and otherwise asks the parent. A container-open helper keeps the controller alive. For a foreign scheme it tries the windowed present/pop path and then the parent. For its own scheme it runs a per-class lambda. This way each openUrl keeps only its loading logic, and the tab override of canOpenUrl can be dropped. The lambda captures by reference, which is fine because it runs synchronously. For the tab controller, the changed-check, the base setConfig and the scheme step go into a shared applyContainerConfig. I still need to check that this keeps the early return for an unchanged or null config.

The heap controller's animating/dragging guard must still run before the helper. Tests should pin down three things. Each container answers its own default or configured scheme. A foreign scheme is routed to the parent. A configured leaf screen does not claim its scheme.